Today the upgrade and ai-versions commands of firmhand-cli take the device password only as a --password argument. Other users on the machine can read it in the process list, and it lands in shell history. There should be a way to give the password that keeps it off the command line: from a file that only its owner can read, from the FIRMHAND_PASSWORD environment variable, or typed at the terminal prompt. --password should keep working for existing scripts, but with a warning about the exposure. When no password is given, the remembered one should still be used.

Right now both subcommands register a plain --password option straight into upgrade.password and ai.password. The "given" flags are set from count("--password"). A password typed on the command line is the only way in, so it always appears in argv. The run functions only look at the password string and the passwordGiven flag. That means I can change where the value comes from without touching RunUpgrade or RunAiVersions.

I'll put the source logic in a shared place rather than duplicate it for each subcommand. AddPasswordOptions registers --password and a file option on any CLI::App, makes the two exclude each other, and keeps the inline option so it can be counted later. After parsing, ResolvePassword picks a source in this order: the file, then the inline option (with a warning on stderr), then the environment variable, then a terminal prompt when stdin is a terminal. It fills in password and given. If the file can't be read or fails its checks, the function returns false, and RunCli exits with 2, the same code it already uses for bad input. The command name goes into the message so the user knows which subcommand failed. At the prompt, an empty entry means "use the remembered one", so given stays false in that case. Without a terminal and with no other source, the flags stay false and the remembered password applies, as it does today.

The file reading and environment handling probably belong with the other system helpers, and those need a look. Tests should cover these cases: a file readable by group or others is refused with a chmod 600 hint; a missing file and an empty file exit 2 with a clear message; an oversized file and a symlink are rejected; and the secret never appears in the command lines of child processes or in logs. The help text for --password should also steer users toward the alternatives.